The code that reads a whole picture file, with its size limit and its "cannot be opened", "larger than" and "cannot be read" reasons, exists twice: once in the picture-check code and once in the decoder. The two copies can drift apart. One shared reader is wanted, so both places apply the same limit and report the same reasons.

Today checkPictureFile opens the file at its end and takes its size from tellg. It rejects a negative size, or one over MAX_PICTURE_BYTES, then reads everything into a local string and hands that to checkPictureBytes. The decoder keeps its own private readWhole, which does the same open, size check and read, because it needs the bytes afterwards for IMG_Load_RW. It then runs checkPictureBytes on them itself. Keeping two copies of the limit and the reason texts invites drift.

I'll split checkPictureFile. The reading part becomes a public readPictureFile that fills a caller's string and returns true without checking the bytes. checkPictureFile becomes that reader followed by checkPictureBytes. I could have the decoder call checkPictureFile instead, but that would read the file twice, and the decoder needs its own copy of the bytes anyway. The header gets the new declaration. The decoder drops readWhole and its fstream include. A test should show that an oversized or unopenable file gives the same reason text through both paths.